The job platform on Windows cannot handle input files whose full name runs past 260 characters. Checks for existence and size, opening for reading, and deletion all fail on such paths. The converter itself already opens long names, so a deep folder can pass its checks and then fail in the job layer. These calls should work with long names on every Windows, and a test should prove it.

Today Win32JobPlatform's is_file, is_folder, file_size, remove_file and open_read each pass to_wide(path) straight to GetFileAttributesW, GetFileAttributesExW, DeleteFileW or CreateFileW. Without the extended-length prefix, Windows applies the 260-character limit unless long paths are turned on system-wide. The converter's side avoids this through a static long_name in the platform source, which makes a name absolute and adds "\\?\" or "\\?\UNC\". I'll make that function public as plat_long_name, declared in a new platform_win32.h header, instead of writing a second prefixing routine in the job platform. Two copies would drift apart in how they treat devices and UNC names.

A small file_name helper will wrap the wide-name conversion and fall back to to_wide(path) when plat_long_name returns empty, so a name it can't convert behaves as before. The test builds a folder name of 200 'd's under the test dir, then a file of 100 'f's plus ".cso" inside it. The folder is made with CreateDirectoryW on the plain name, and the file is written through a "\\?\" path with std::ofstream. The test must show the file is found, has size 3, opens and reads 3 bytes, and is removed afterwards. The reader is reset before removal, and the folder is cleaned up with RemoveDirectoryW.